In the formula parser's handling of ranges and defined names, several tracked statements wrap whole blocks: a loop over previously opened books, the retry of a workbook name with the book and sheet qualifiers swapped, the fallback lookup of a sheet-level name through the active workbook's name list, and if/else chains. When one of these fails, the tracking can only point at the whole block, not at the condition or step that went wrong. I want each condition and action tracked on its own, and these multi-step lookups made into separate readable units. Parsing behaviour must stay exactly the same.

Right now `add_new_range_found`, `add_possible_name_found`, `add_workbook_name` and `add_worksheet_name` each put a compound statement inside one `TRK(...)`. One has an if/else on whether `local_eval_range` found a range. One loops over `MainModule::BooksOpened()` and calls `OpenIt` on matching records. One builds a swapped `Qualifiers` and tries `findBookName` twice. The last tries `findSheetName`, then reads the active workbook's name, splits it at `!`, strips the quotes and undoubles the apostrophes before looking again. Each block is one tracked unit. A failure inside, such as a throw from `OpenIt` or `findOpenBook`, is probably reported against the whole statement, and the block is hard to read as a macro argument.

I can split these two ways. Where the block is really a lookup that returns one value, I move it into a member function and keep a single `TRK(x = helper(...))` at the call site: `reopen_book(q)` returns whether a book was reopened, `find_workbook_name` and `find_worksheet_name` return an `xl::NamePtr`. Where the block is a branch, I use `TRK_IF(cond) TRK(action)`, so the condition and the action are tracked apart. Wrapping each line of the lookups in `TRK` at the call site would also work. But it would leave the loop and the early-exit logic tangled with tracking code, and a named helper with its own comment says better what "the last matching record decides" means. The other files in this pass move logic into small helpers in the same way, so this matches.

The helpers must keep the current behaviour. In `reopen_book`, `reopened` is overwritten on every match, so the last matching record wins even when its `OpenIt` returns false. That has to stay as it is, with no early break. In `find_workbook_name`, the swap only happens when `q.sheet != current_sheet_name` and `q.book == current_book_name`. Otherwise `swapped` equals `q` and the same lookup runs twice, as it does today. In `find_worksheet_name`, `ignoreErrors` leaves `full` empty when the active workbook has no such name. No `!` now means an early `nullptr`, which matches the old path where `name` stayed null. The quote stripping still needs `size() >= 2` and both ends to be apostrophes.

The if/else in `add_new_range_found` needs care. It becomes `TRK_IF(range) TRK(follow_range(range)); else TRK_IF(...) TRK(mark_error());`. That only compiles and binds correctly if `TRK` expands to one statement that takes a trailing semicolon before `else`, like an expression or a do/while(0), and if `TRK_IF` expands to a plain `if`. I still need to check both macro definitions. If `TRK` expands to a braced block, the `else` breaks. In `add_possible_name_found` the action is three assignments joined by semicolons inside one `TRK`. Semicolons are not commas, so the macro argument is fine, but all three still run only under the condition.

The header needs declarations for `reopen_book`, `find_workbook_name` and `find_worksheet_name` as members of `ParserImpl`, since they use `app()`, `current_sheet_name` and `current_book_name`. The comment that used to sit on the reopen block in `add_new_range_found` still reads well at the call site, and the helper gets its own comment.

Tests should cover these points. A closed book with two matching records is reopened according to the last one. `Book.xlsx!Rate` written in the item's own book resolves through the swapped qualifier and falls back to the qualifiers as written. A sheet-level name found only through the active workbook's list resolves, including a quoted sheet name with doubled apostrophes. An unresolved structured reference containing `[` does not mark an error, while an unresolved plain address does.